The runs for the extra levels (orchard-hills, lantern-mine, cyclops-vaults) are checked for reaching the exit on the right pass, wasting no shots, and keeping all lives and hit points. Nothing checks the score. A run could skip an item its comments say it takes, or an item could be scored at the wrong value, and every check would still pass. I want each run's final score held to the items its comments list, at their standard values, plus one point per shot fired, so pickups and scoring stay honest.

Today each MoreLevel entry holds only a name, a level number and the completedPass found by playing the hand-written run. The test plays the replay and checks completedPass, wastedFire, lives and hitPoints, but it never reads r.score. A run can therefore drift off its written route and miss items without failing, as long as it still gets out on the same pass. A change in what an item is worth would also go unnoticed.

I'll add an item total to each entry, written as a sum that mirrors the run's comments: a count of each item type times its value, plus 1000 for the exit. A comment above the table states the values (Krugerrand 10, Soft Toy 50, SuperDawg 250, Delicious Dessert 450, Extra Health 500, Retro Joypad 750, exit 1000), so each sum can be checked against the replay by eye. I prefer this to one opaque total per level, because a wrong count then shows up next to the item it belongs to. Shots score a point each. Rather than hard-code those too, I'll add FirePasses(replay) to the expected total, which probably counts the fire inputs in the replay; I should confirm it counts every shot taken, since wastedFire is already required to be zero. The test name gains "WithItsScore" to say what it now covers.

Orchard-hills' expected pass moves from 5701 to 5742. That suggests its replay is changing alongside, probably so it collects everything its comments list, and I need to confirm that against the replay file. The other two keep their passes. The score check pins down that each run's score equals the listed items' total plus its shots, though a different mix of items with the same total would still pass.